Writing a record to the database now means hand-building INSERT and UPDATE text: callers take column names from one call and values from another, then pad both lists with placeholders and audit fields. Column names and values can drift apart. A record's columns should travel paired with their values so writes stay aligned and short.

Right now RowMapper::values returns a bare QVariantList in the table's order, and RowMapper::columnNames returns the matching names separately. Callers like setCustomer zip them back together by position. They count question marks by hand, append the CreatedBy/CreateDate or UpdatedBy/UpdateDate values, and in the update case also append the key. Nothing ties a value to its column, so a reordering or an extra audit field can quietly shift everything. I'd rather have values return column–value pairs, as a ColumnValues, with each column name taken via QString::fromLatin1 from the ColumnField. That makes columnNames redundant, so I'll drop it.

The type is declared in Store.h, so the header now includes Store.h, and the .cpp no longer needs its own include. The fieldValues template becomes columnValues. insertRow and updateRow can then build the SQL from the pairs. The missing-field logic_error stays the same. Tests should check that pairs come out in table order with the right names, and that updateRow binds the key last.